When the status bar is narrower than its panels together, for example in a small window or with a language file whose labels are longer than the English ones, the panels get squeezed below the width their text needs. The text is clipped inside each panel and every panel is affected, not just the last ones. Instead, every panel should keep its full width and stay side by side in order, and whatever does not fit should simply be cut off at the right edge of the bar. The bar should still never force its window to be wider.

Today the bar lays out its panels with a QHBoxLayout: margins of 2 and 1, spacing of 2, and a stretch at the end. Each panel label is inserted before that stretch and given a fixed width in `fit`. `minimumSizeHint` returns a width of 0 so the bar never holds its window wide, and it takes its height from the layout's own minimum. The trouble is that once the bar is narrower than the sum of the fixed widths, the box layout still has to fit everything into the given rectangle. It shrinks the labels below their fixed widths instead of letting them run past the edge. So the zero minimum width and the layout work against each other.

I want to drop the layout and place the labels myself. A new `arrange` walks `panels_` from the left margin and gives each label its own width at the bar's height minus the vertical margins. That height is clamped at 0 for a very short bar. It then steps on by the width plus the spacing, and never looks at how much room is left, so overflow is clipped by the parent rather than squeezed. I considered keeping the layout and tuning size policies or the stretch, but the layout's job is to fit children into the space it has, which is exactly what I don't want here. The margins and spacing keep their old values as constants in an anonymous namespace.

Without a layout, several things the layout did for free now fall to me. `resizeEvent` has to call `arrange`. `fit` must resize the label itself, re-arrange and call `updateGeometry`. It should also stop returning early when only the minimum and maximum already match, because the actual width may still differ. A new `sizeHint` gives the sum of the panel widths plus spacing and margins, and a height from the larger of the font height and the labels' hinted heights. `minimumSizeHint` then takes its height from that. `addPanel` must `show` the label, since a child created after the bar is visible would otherwise stay hidden. The header loses the QHBoxLayout member and forward declaration and gains the new declarations.

The test should build a bar with several panels whose texts are longer than their given minimum of 40. It should set the bar's width to 120, well below the total, show it and process events. Then it checks that each panel's width equals `PanelWidthForText` for its text, that each panel starts at or after the previous one's right edge, that the last right edge goes past the bar's width, and that the bar's height is above 0.